Default folders (program files, the layer's system folder, the firmware and sample folders) are fixed at configure time. A build installed under a different prefix, or run from the build tree, looks in the wrong places. These defaults should follow the prefix the running program actually sits under, so that any install location works without rebuilding.

Today GetProgramFilesDir falls back to the compile-time GRV_PROGRAM_FILES_DEFAULT, which defaults to /usr/local/lib. GetWindowsDir uses GRV_SYSTEM_FOLDER, which defaults to /usr/local/share/grv-system. The firmware and sample defaults are built from GRV_SHARE_DIR. All three are baked-in macros, so moving the binaries breaks them. I plan to derive one prefix from /proc/self/exe: the folder above the program's own, so P for P/bin/NAME. Every default then builds on it. A single GRV_INSTALL_PREFIX macro (still /usr/local) stays only as a fallback for when readlink fails. $GRV_PROGRAM_FILES and SetWindowsDir keep precedence.

The pure path part goes into a separate function so it can be tested without the real executable. It returns no final slash. It returns "" for a relative path, an empty path, a program in the root folder, or one directly below it like /bin/NAME. "/usr/bin/X" gives "/usr", and paths with spaces survive. Tests should table those cases. They should also check that GetInstallPrefix, GetProgramFilesDir with the variable empty, GetWindowsDir after an empty SetWindowsDir, and the firmware and sample defaults all match the test binary's own grandparent folder. The header comments on the material defaults need updating too.